Seam flow sampling is set to half the panorama width for every output size, with a floor of 64 samples. On small panoramas that makes the samples too coarse. The sampling should stay at half resolution for wide outputs and use the full width for narrower ones. For very narrow panoramas the seam should simply not move, because a move cannot be measured reliably there. In that case preparation should still count as successful.

Today `SeamFlow::prepare` sets the sample count along the seam to `std::max(64, g.width / 2)`, rounded down to a multiple of `kBlock`. It derives `stepDegrees`, `_rowStep` and `_window` from that count. On narrow panoramas, halving the width gives samples spanning a large angle, and the 64 floor just forces a resolution the image cannot support. I plan to keep halving only from 2048 pixels wide up and to use the full width below that. Under 480 pixels (`kLeastWidth`), one sample spans more than three quarters of a degree. That is too coarse to tell a move from the overlap's few degrees, so no move should be applied at all.

For that narrow case I return true early, leaving `_along` at 0. I release `_measured`, `_confidence` and `_move` by swapping them with empty vectors, so stale data from a previous, larger geometry cannot leak through. Because `_along == 0` no longer distinguishes "never prepared" from "prepared but inert", I add a `_prepared` flag. It is cleared at the start and set on both success paths. Callers that currently test `_along` probably need to check `_prepared`, and the header needs the member; both still need a look. Tests should pin down four things. A width below 480 yields a prepared, zero-move state. A width between 480 and 2047 samples at full width. A width of 2048 and above samples at half. Re-preparing from a wide to a narrow geometry empties the vectors.